A library folder's database can be freed by any of its notifications. For example, a handler may remove that folder, or the folder manager may drop it. The folder's code then keeps running on freed memory after the handler returns. Scans, change checks and the load also share one working collection. A change check beside a scan can therefore corrupt what the scan hands over. A hand-over also overwrites the user's auto-manage choice. Each folder needs clear ownership of its collections, must survive being removed from inside its own notifications, and must keep the user's auto-manage setting.

Right now TMusicDataBase calls its handlers directly and carries on afterwards as if it were still alive. SetDBState raises FUpdateLabels. LoadComplete sets the state and then raises FLoadComplete. SearchForMusic raises FUpdateLabels, waits on WaitForSaves(MusicList), writes both SearchPath fields and then starts the scan. Any of these handlers can reach TForm8, which may erase the folder from QRXDatabaseList. After that, every following line touches freed members. On the manager side, removeFoldersInside pumps events inside its loop and has to guard against "a handler run below shortened the list". That shows how fragile this is.

The collections are the second problem. A scan, a change check and the load all fill NewMusicLists. Only the watch has watchLists_ of its own, and updateSource_ picks which one gets handed over. A check running beside a scan, or a check started during a scan, writes into the same lists the scan is building. TakeOverNewMusicLists also copies the option along with tracks, path and signatures. So a scan or check that started from an older copy quietly resets AutoManage after the user has changed it.

My plan has two parts. For lifetime, I'll hold a shared_ptr as an alive marker and hand out weak copies through lifeToken(). Every step that raises a handler or waits gets wrapped in a small helper (raise, setState, waitForSaves, runMonitor) that returns false once the token has expired. Callers then simply return. WaitForSaves itself has to accept the token, because it processes events. I prefer this over QPointer or deferring deletion. TMusicDataBase is not a QObject, and deferring deletion would still leave the manager's list in a half-changed state. For collections, the scan gets its own scanLists_, and a Source enum replaces updateSource_. TakeOverNewMusicLists then knows which completion it is serving and does nothing when none is pending. handOver sets pending_, raises the handler, and takes over afterwards if the handler did not do it itself. Handlers that still hold MusicList's tracks, such as the combined collection, can let go first and then call it. The option is copied only on the load's hand-over, since only the file is authoritative there.

While a scan runs, the folder's other work waits. Saves are left to the scan's own save. Check requests and watched changes collapse into a single check after the scan, tracked by a flag next to checkAgain_. Starting the watch is also deferred until the scan is handed over. copyInto builds a check's or watch's starting copy from MusicList, so they never begin from a half-filled collection. The destructor clears handlers first. It then passes each worker to TDBAutoManager::Discard instead of resetting it. The destructor may be running inside one of those workers' own callbacks, so the worker probably must not be destroyed right there. retire goes away in favour of this.

TForm8 needs matching care. BeginLoad, AddDatabase and DoDBAdd check the manager's own token and the added folder's token after StartLoadProcess. AddDatabase returns -1 when the folder is already gone, or its current index otherwise. removeFoldersInside stops pumping events and takes a folder to keep, so the enclosing folder survives replacing the ones inside it. Erasing a folder raises nothing now, so the loop can iterate plainly. The header comment says the combined collection must not refer to their tracks any more, so the caller has to clear it first. Folders inside stay in the combined collection until the enclosing scan ends.

Tests should cover these cases. A handler that removes its folder from FLoadComplete, FSearchComplete, FUpdate and FUpdateLabels must not crash, and nothing may be reported afterwards. A change check requested during a scan runs once, after the scan, and does not disturb the scan's tracks. The user's AutoManage survives a scan, check or watch hand-over but is read back on load. A handler that calls TakeOverNewMusicLists itself does not cause a second take-over. Freeing a folder from inside a worker's notification is clean. AddDatabase returns -1 when its handler removes the new folder.